Asking for full screen can leave the picture in the wrong place. If there is no window manager, or the one running ignores the request, SDL still draws as though the window covered the whole display. The window actually keeps its size and position, so the frame lands shifted by the window's offset. Leaving full screen can also leave the window with a wrong size.

Full screen should only count as on when the window really covers the display. Otherwise the request should fail and leave the window as it was. Leaving full screen should restore the window's true size and centre it again.

Separately, players should be able to move the main window on the screen by dragging its background.

Today setFullscreen(true) looks for the closest display mode to kWidth by kHeight on the window's display, falling back to display 0. It rejects a mode smaller than that, sets the mode, and calls SDL_SetWindowFullscreen. If every call succeeds, it sets fullscreen_ and calls updateLayout. The trouble is that SDL's success says nothing about whether a window manager acted. After the call, SDL lays out its drawing for the whole display. Without a window manager, or with one that ignores the request, the window stays at its old place and size, so the picture comes out offset by the window's own position. Leaving full screen has a related problem: SDL can keep reporting the display's size as the window size even though the window never changed.

I'll move the entry path into its own enterFullscreen. After the mode switch succeeds, it takes the display's bounds from SDL_GetDisplayBounds. It then asks the native window layer (NativeWindow::waitToCover) to wait up to kFullscreenWaitMs, 500 ms, for the window to actually cover those bounds. Checking once right away would not work, because a real window manager resizes asynchronously. Trusting SDL's reported size would not work either, since that is exactly the value that is wrong here. If the wait runs out, I switch full screen back off, fix the size, set error_ to a message saying no window manager covered the display, and return false, so fullscreen_ never becomes true. One edge case: if SDL_GetDisplayBounds itself fails, I skip the check and accept the switch, because without bounds there is nothing to compare against.

matchNativeSize asks NativeWindow::screenRect for the real rectangle and calls SDL_SetWindowSize only when that differs from what SDL reports. If the native query returns nothing, SDL's value stands. The exit path calls it and then centre(), which also fixes the header comment that promises centring on leave. The failure path inside enterFullscreen calls it too, so the window really does stay "as it was".

The drag work goes into the same class. beginWindowDrag records the pointer's screen position and the window's position. followWindowDrag moves the window by the pointer's offset since then, and does nothing while in full screen. Pointer positions come from the native layer first, falling back to SDL_GetGlobalMouseState. I want the native reading because SDL's global mouse state could probably be stale or misplaced in the same situations. UiHost wires these to the WindowManager's host drag hook with Begin and Follow steps and clears the hook in its destructor. Presenter has no handler for the End step. I'll also set the SDL mouse-focus click-through hint so that the first click on an unfocused window is not dropped. The NativeWindow functions used here, waitToCover, screenRect and pointerOnScreen, need to exist or still need a look.

Tests should pin down the host-frame drag at the window-tree level. The steps should come out as Begin, Follow, End. The frame's own rect should not move, no other window on the page should hear the mouse during the drag, and hiding the frame mid-drag should end the drag. The full-screen cover check depends on a real display and window manager, so it probably needs manual checking, both with no window manager running and with one.